The load-to-first-preview benchmark fails an iteration with "no preview" whenever the result-save action is disabled, even if a preview was actually produced. That conflates two different things. It also reports nothing about how many steps the post-processing dock's ISO search measured, which is the main work done after the first preview. The benchmark should fail only when there is no preview, and it should report as counters whether save ended up enabled and how many search steps were measured. That way a regression in either one shows up in the numbers instead of being hidden.

Right now LoadToFirstPreview opens the picture and times until the first denoised preview appears. It then pauses timing, runs until the window is idle, and checks two things together: whether Preview() is null, and whether saveResultImageAct is disabled. If either is true it calls SkipWithError("no preview"). So a disabled save action gets reported as a missing preview, and the loop keeps going into the counter reads even after the error is set. The counters only cover stalls, settled time, preview_chain_runs and search_chain_runs. Nothing shows whether the dock's ISO search really measured its steps.

I'll split the check. A null preview stays fatal, and I'll break out of the loop at that point so the code never touches the torn-down state. The save action's enabled state becomes a reported value, save_enabled, as 1 or 0. I prefer that to a second error, because the benchmark's job is to time loading, and a disabled save is information rather than a failed run. For the search, I'll get the post-processing dock through PostDock(), which is why the dock header is included, and count the true entries in LastSearch().measured. The dock may be null, in which case the count stays 0. The count resets at the start of every iteration, so the value reported is the last iteration's, the same as previewRuns and searchRuns. It gets reported as search_steps_measured. This assumes PostDock() and LastSearch() exist on the window and dock with those shapes, and that still needs a look.

A check of this should make sure a run whose save action is disabled no longer errors but reports save_enabled as 0. A normal load should report a nonzero search_steps_measured once the dock's search has settled.